Decoding AVI frames for display has three problems. The colour converter's vector code can write a little past the end of a row, and the picture it writes into has no room for that, so the last row of a frame can run off the end of the image's memory. Every frame also gets a newly allocated picture even though the frame size never changes. Finally, stepping one frame forward onto a key frame seeks instead of just decoding the next packet. Frames should be converted without these overruns, reuse memory, show correct colours for full-range 4:4:4 sources, and step forward cheaply.

Today `Convert` builds a fresh `QImage` of the frame's size in `Format_RGB32` for every decoded frame. It then has `sws_scale` write straight into `img.bits()`, using the image's own `bytesPerLine`. The scaler context is requested with `SWS_BICUBIC`. The trouble is that libswscale's SIMD paths may store a few bytes past the end of a row. For the last row, that lands past the end of the `QImage` allocation, which has no tail padding. This depends on the width, so odd widths are the ones most likely to hit it. Allocating a whole new image per frame also costs more than it needs to during playback, because the size is fixed for the file.

I want the destination to be a buffer I control. Each row will be aligned to 64 bytes, `FFALIGN(width * 4, 64)`, and there will be 256 spare bytes after the last row. The `QImage` then wraps that memory through its external-buffer constructor, with a cleanup function. The buffer comes from an `AVBufferPool` sized for that layout. The cleanup function calls `av_buffer_unref`, so when the last copy of a picture goes away the buffer returns to the pool and the next frame reuses it.

I considered two other ways to get the padding. One is to make the `QImage` taller and hand out a view of it. The other is to convert into scratch memory and copy into the image. Both cost either a copy or awkward ownership, and the pool avoids both. The pool is recreated whenever the byte count changes. If `av_buffer_pool_init` or `av_buffer_pool_get` fails, I throw the existing out-of-memory `EAviError`. `TImpl` gains a destructor that calls `av_buffer_pool_uninit`. That call only marks the pool for freeing, and the pool is actually released once its last buffer comes back, so images still held by `Shown` or by callers stay valid after the file closes.

While I am in this code I will change the flag from `SWS_BICUBIC` to `SWS_BILINEAR`. Source and destination sizes are equal, so this is pure colour conversion, and bicubic filtering only adds cost. The choice of bilinear over the fast bilinear variant should be deliberate: the fast one gets full-range 4:4:4 input wrong. The code that forces alpha opaque afterwards still runs against `img`. A write there detaches the image from the pool buffer only if it is shared, which it is not at that point.

`SeekIsShorter` currently returns true whenever the key frame at or before `index` lies beyond `CurIndex`. That includes the case where the key frame is `CurIndex + 1`, the very next frame. There, seeking and flushing costs more than decoding one packet forward, so the comparison should require the key frame to lie beyond `CurIndex + 1`. The backward case and the fresh-demuxer case stay as they are. Separately, I will rewrap the long lines in this file to the shorter width the formatter now uses. That is layout only and changes no behaviour.

Tests should pin down several things. Frames of awkward widths should convert cleanly under an address sanitizer. Pixel values of a full-range 4:4:4 source should come out correct. A converted image should remain readable after the `TAviFile` is destroyed. Consecutive frames of the same size should still convert correctly once a buffer has been reused from the pool. Stepping from frame n to a key frame at n+1 should give the right picture, and ideally a test can observe that no seek happens.